In the CSV tide table, an event at 24:00 (for example Tokyo's moonset on 2025-07-04) is written as 0:00 of the next date. That row shows the next date's weekday and 旧暦, but its 潮名 and moon age still come from the day before, so the row contradicts its own date. Every day column of such a row should be the next date's, including when the export ends on the earlier day. The iCalendar export should also be pinned down: each tide event must keep the same UID and start time whatever range it is exported in.

Today the CSV writer builds each day's rows from that day alone. CsvDay takes the port and one TableDay, gathers the tides plus sunrise, sunset, moonrise and moonset, and sorts them by time. An event whose panel text is "24:00" is moved to 0:00 of the following date. The row's date, weekday and 旧暦 already follow that move: the current test expects 土 and 6月11日 for 2025-07-05. But the 潮名 and age fields come from the day being written, which is the 4th. The existing test even builds its expected row from day.astro.tideKind and day.ageText of the 4th, so it confirms the mistake instead of catching it.

The cause is that CsvDay knows nothing about the next day. The weekday and 旧暦 can be worked out from the date alone. The tide kind and moon age cannot, because they come from the full astronomical computation for the day. I will give the day writer an optional pointer to the next computed TableDay and choose a row's columns from whichever day matches the row's date. A small structure can hold the weekday, holiday, 潮名, age and lunar date together.

I could recompute the next date's columns on the spot, but that would repeat the whole day computation for every midnight event. When the next day is in range it has already been computed, so reusing it is simpler. The harder case is an export that ends on the 4th. The next day is not part of the output there, but its columns are still needed, so the writer should compute one extra day past the range only to read its columns. Past the last supported date there is no next day at all. In that case I fall back to what the date alone gives: weekday, holiday and 旧暦 from their own lookups, with 潮名 and age left empty. That is better than borrowing the previous day's values.

While reworking CsvDay I can also build the constant "port,zone," part once and write the front and back of each row as shared pieces. Fields still need the same quoting CsvField applies. Nothing else in the row layout or the event ordering should change.

The test should compute two days from 2025-07-04 and take the expected row from the second one. It also needs to assert that the two days have different age texts; otherwise the test could pass while still reading the 4th. It should run the export twice, once ending on the 5th and once ending on the 4th. Each time it checks three things: "24:00" never appears, the expected row is present (printing the whole output on failure), and every other row dated the 4th comes before it while every row dated the 5th comes after it.

For iCalendar, the risk is that a UID depends on where the event falls in the export rather than on the event itself. Any change to how days are walked could then quietly change UIDs. The test will export 2024-06-22 on its own and compare each event against the same event from the 21–22 export, found by skipping the 21st's tides. It checks that the event count matches the 22nd's tides and that UID and DTSTART agree for every event.